Every time a project is rebuilt, reopened or restored, each photo is decoded and drawn again from scratch, even when nothing about it has changed. That makes repeated builds and reloads slow. Photo cells that were already prepared should be reused across the editor and the command line, under one shared memory limit.

PhotoPipeline's worker lambda calls PreparePhotoCell for each job with the cell, file and optional rotation. It catches std::bad_alloc and turns it into NotEnoughMemoryFor. It always decodes and scales fresh. The layer restore path elsewhere is moving to a cached variant, PrepareCachedPhotoCell, from core/engine/cached_layers.h. A build and a restore of the same cell should then share the prepared result, so the pipeline needs the same call. I swap the call in place and keep the argument order and the bad_alloc handling, so an out-of-memory error still reports the file. I do this rather than add a cache inside the pipeline, because a private cache would split memory use from the editor's limit, and main already applies one setting to both.

Jobs run on several threads in parallel, so the cached function probably needs to be thread-safe. Its key has to include the cell geometry and the rotation, so that a turned copy never returns an unturned one. A test should check three things. A second identical job gives the same pixels as a fresh prepare. A changed rotation or cell size misses the cache. A failure during the cached prepare still comes back as a status, not as a stale hit.